The end-case table has no coverage for a data callback closing its camera when there is no memory for a close thread. It also misses the case where the camera's own stream threads cannot allocate for a while. These paths could hang, leak or end the process early. They need registered cases, run on the Brannoc02 device.

The kCases table maps each test name to a host scenario string and a device, sometimes with a shard like "0/2". Today it covers allocation failures in opens, pull starts and a callback's close. It has nothing for a close that never gets its own thread. The host side is gaining scenarios for this: threadless-close-stops-its-stream, exit-during-threadless-close and four-opens-during-threadless-close. It also gains stream-threads-without-memory, which starves the camera's threads that have called the event callback through a thread-local flag and a global `starving` switch.

So I register four cases, each on Brannoc02 like the neighbouring allocation cases, with no shard argument. The names say what each must show. The stream ends by itself. exit(0) waits until the callback returns. Four concurrent opens finish the close once and none returns early. Streaming resumes after three seconds of starved threads. I put them before the fork cases, which use Wyrdane06, so the Brannoc02 entries stay grouped.